A chart holding a million or more points redraws slowly when the curve is dense, for example a noisy signal or a sawtooth whose points fill every pixel column from top to bottom. Each such redraw takes a long time, and while points keep arriving the redraws come at a fixed short delay, so a large chart on a busy machine can use up most of the GUI thread. Dense charts should redraw much faster and look the same as the full line does now. While points are streaming, the time between redraws should also grow with how long a redraw takes.

When there are many points per pixel, `DrawAppended` splits the appended values into pixel columns. For each column it builds a polyline: the first point, then the column's low and high at the column centre (ordered by which is nearer the start), then the last point. An empty column becomes a NaN gap. `DrawLine` then strokes the whole polyline. The output is correct, but when a column's band is tall, each vertical segment is a smoothed stroke one pen wide and possibly hundreds of pixels high. The painter handles that row by row at a fixed cost per row. For a sawtooth that fills every column, the cost becomes columns times height, which is why the band shape is so slow.

What the stroke covers is easy to work out directly. It is the pixel span around the column centre that is one pen width wide, running from the lowest point minus half the pen to the highest point plus half the pen. I will turn antialiasing off and fill it myself. Interior rows are whole pixels. With smoothing on, the first and last rows are filled at an alpha equal to the share of the pixel the stroke covers. With smoothing off, I round the ends and keep at least one row. The expensive part is still a per-row cost if I fill one rectangle per column, so I collect the interior parts as bands. Then for each row from the lowest top to the highest bottom I merge touching or overlapping bands into runs and fill each run once. Neighbouring columns usually overlap, so a dense chart ends up as a few wide fills per row. A single clipped polyline would still pay for the tall strokes, and so would filled rectangles drawn with antialiasing, which is why I fill whole pixels instead.

The connection between columns still has to be drawn. It runs from one column's last point to the next column's first point. I collect these segments and draw them with `drawLines` after restoring the render hint, using the pen and no brush. An empty column, or a NaN at either end, breaks the chain the same way the NaN gap did before. Edge cases: a pen of width zero counts as width one. Band tops and bottoms are clamped to a little beyond `clipRect()`, because rows off the plot are clipped anyway and values far outside it could overflow `int`. A band with no whole interior rows adds nothing to the run pass.

`Add`, `AddXY`, `draw` and `InAppended` call `data()` to test for emptiness, and `Count` calls it for the size; `Add` does so once for every point. I will use `mDataContainer` directly. `data()` probably hands back a shared pointer each time, and the member avoids that cost.

For pacing, `RedrawNow` will time `ApplyAxes` plus `replot`. It will set the timer interval to that cost times a fixed factor, rounded up to whole milliseconds and clamped between `kRedrawDelayMs` and a new upper limit. A slow chart then takes only a small share of the GUI thread. The header needs the constants, and a `RedrawDelayMs` accessor so tests can see the interval. The benchmark should gain the sawtooth shape at a million points.

The existing test compares the series against QCustomPlot's own full line using an exact ink difference. That no longer fits, because the full line's many blended strokes at the edges differ from whole-pixel fills by a pixel here and there. I will check instead that almost no inked pixel in either image lacks ink within one pixel in the other, in both directions, and that the total amount of ink agrees within a tenth.